When the player's options.cfg is of the current version, start-up keeps everything in it and closing writes the options back into that same text. Comments, unknown keys, other sections and even random bytes all survive every save. Keys the player's file lacks fall back to built-in values rather than the ones shipped beside the program. The file should come back exactly as the game writes it, with the player's readable values kept, missing keys taken from the shipped file, and junk dropped. The player's own screen size, which the game never writes, should still be kept.

Today a user options.cfg whose Version matches the current one is kept as the player left it. Closing saves into that same text. The existing test pins this down: after closing, the file must still start with the player's "; mine" comment, the [Options] header, Version, SoundVolume=10 and the unknown Extra=1 in their original order, with CRLF endings. MusicVolume=55 only has to be readable somewhere. So the save probably updates keys in the loaded text rather than writing a fresh file. Whatever the player's file held is carried forward forever, and anything it lacks comes from the built-in defaults, not the shipped file.

That is the wrong way round for a settings file the game owns. Junk accumulates, a damaged file stays damaged, and a key the shipped options.cfg sets on purpose, such as MusicVolume=30 or HintsMode=1, is ignored whenever the user file exists but omits it. I want the shipped file as the base and the user file laid over it when its version matches. The options should then be written from scratch: one [Options] section, every key in a fixed order (SoundVolume, MusicVolume, WindowModeX, WindowModeY, FullScreenMode, BitsPerPixel, DebugMode, GameFolderDir, HintsMode, FromFileFolder, StaySelect, Version), with CRLF endings.

The code suggests another route: keep the loaded ini object and delete the keys it does not know. I don't want that. It leaves comments, foreign sections and undecodable bytes in place, and it keeps the player's key order, so the output would still depend on the input's shape. Writing fresh from the Options structure is simpler and deterministic. The one exception is the screen size. The game never writes it, but a player may set it by hand. So ScreenWidth, and probably the height as well, is appended after Version, and only when the player's file actually had it. A file without it gets no such line.

The edge cases are junk. A file that is only random bytes has no readable Version, so it must count as "another version" and be replaced by the shipped values: SoundVolume 40 from the shipped file, and MusicVolume 100 because the shipped file in that test does not set it. Junk before a real [Options] block must not stop the parser from finding the block. Junk after it must not undo the values already read. In both cases SoundVolume stays 10. The junk in the new test is 600 bytes of (i·37+11) mod 256. Since 37 is odd, that runs through every byte value, zero included, so the reader has to cope with NULs and stray line breaks without losing its place. That probably needs a look in the ini reader.

Other parts move with this. The start-up and shutdown path is already being reworked for damaged archives and unusable user folders. Creating the engine log is moving within StartUp, and a MakeFolder helper now reports why a folder cannot be made. The options load and save should sit in that flow without writing anything when the user folder is unusable. I still need to check that the save path no longer goes through the text-preserving update.

The tests compare the whole saved file byte for byte, using a helper that builds the clean text from the sound, music and hints values. The current-version test checks the loaded values: 10 from the user file, 30 and 1 from the shipped file, and ScreenWidth 1024 from the player. It also checks that the saved file is the clean text plus "ScreenWidth=1024" and nothing else: no comment, no Extra, no [Other]. The junk test runs the three layouts against the same shipped file and expects clean output each time.